When a search service answers with an error status, such as a 500 page, the search currently parses that body as if it held real hits. It can show bogus results or "zero hits" and hide the failure. An error answer should count as no answer and stay silent to the user. The outcome should also record why there is no document.

Today runSearch builds the URL and fetches it. It only treats a missing or empty body as "no document". Any other body is fed to parseSearchAnswer, whatever the HTTP status was. So a 500 page carrying hit-like text would be taken as a list of hits, or as zero hits, and the failure disappears. I want SearchOutcome to carry a failure reason next to the optional document. The reason comes from downloadFailure(fetched) for a failed or non-2xx download, and is "an empty answer" for an empty body. That is better than folding the status into the nullopt document, because a caller or a log can then say why. I also add AnswerNotes, so the parse notes (like a cut list) reach BuildResultKml.

The page's result stays NoAnswer and silent, and I update the enum comment to say so. The aggregate initialiser in runSearch spells out the new fields. A test should serve a valid-looking answer with status 500. It should then expect NoAnswer and no messages sent to the frontend.